The jet solver's records and constants now live in namespace jet. Callers such as the solver state, the march driver and the particle flight still spell them setup::, and a temporary alias block keeps that building. Every caller should use jet:: so the aliases can go.

In this file the step inputs take their defaults for DistanceTir and XENDExterne from setup::DistanceTir and setup::GeometrieTuyere.XENDExterne. Those names resolve only through the using-declarations in namespace setup, which sits at the end of the jet header. Its comment says it stays until its users spell the names jet::, and then goes. So I am renaming the spelling only. The defaults still bind to the same program records, and nothing about the spray distance or the end of the external profile changes.

I could leave the aliases in place, but they hide the real home of these names and invite new setup:: uses. The same rename is needed in the flight inputs and nozzleWallOf, in Vortrun's constructors, DonneesDefautJet, expectedStoredStations and DimensionneTableaux, and the Vortrun header's using setup::Flag, kFalse and kTrue lines, already inside namespace jet, can simply go. After that the setup block can be dropped. Anything still spelling setup:: will then fail to compile, which is the check I want. The solver-state test should still find that vortrun's ConfigSolveur, ConditionsEntree and DistanceTir are the jet:: records themselves.